Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, a small struct sits on a single line, and trailing comments are spaced unevenly. In the icon-drawing code, a lint suppression comment also carries its explanation on the same line, which makes it too long. A formatting check over the tree should pass cleanly, so reviews can focus on real changes instead of whitespace noise. Behaviour must stay exactly the same.

The file draws small icons with QPainter: pages, arcs, a pie chart. It also post-processes the rendered images, flood-filling the background from the border in KeepSubjectOpaque and cutting the palette in ReduceTo256. None of that logic is wrong. The problem is layout. The for loop that pushes pairs into byUse runs past the column limit. The border-seeding loop and the continue condition in the flood fill are wrapped in places the formatter would now lay out differently. The Slice struct in Grafico is squeezed onto one line. The two drawArc calls in Atualizar have three spaces before their trailing comments, where one consistent gap is wanted. The other files touched alongside this one have the same kind of drift: long std::vector constructions, reinterpret_cast calls, brace initialisers, and one-line function bodies that overflow.

The NOLINTNEXTLINE in Page needs some thought. Its justification is appended after the check name, and that pushes the line over the limit. I cannot wrap it, because the suppression has to sit on the line directly before the float-counter loop to apply. So I move the explanation onto its own comment line above and leave the NOLINTNEXTLINE with only the check name, still directly before the loop. The justification stays in place, and the suppression still targets the same line.

For the rest, I accept whatever layout the formatter produces rather than hand-tuning it. The Slice struct becomes a normal multi-line struct. The border points in the flood fill move onto one line after the loop header. The long condition collapses to a single line, because it now fits. The byUse loop body drops onto the next line without braces, which matches the other brace-free single statements in the file. I could add braces or rewrite the loops, but that would mix style changes into what should be a pure reformat, and the goal is a tree the formatter leaves untouched.

Edge cases are minor. I need to be sure no token changes. The struct members, the order of the initializer list entries, the fold comparisons in Page and the angles passed to drawArc must stay identical. The comment texts must survive word for word, apart from the NOLINT explanation being reworded slightly onto its own line. The float loop keeps its start offset, its bound and its step of 3 exactly as they are.

Nothing else needs to change in this file. The companion files get the same treatment. A fuzz driver's input reading, a digit-key image header, test helpers, a digit-key test and a bitmap-button source all get their long lines wrapped, and one short array is joined back onto a single line. As for checks, running the formatter in check mode over these files should report no differences. The clang-tidy float-loop-counter warning should still be suppressed on Page's loop. The existing tests, including the digit-key cases, should build and pass unchanged, since only whitespace and comment placement move.